There is no way to close a working day in the POS today. Nothing records a day's figures at the moment it is closed: factor count, net, cash and card sums, expected versus counted cash, and who closed it. When a saved factor is rewritten later, nothing shows what the rewrite changed or when, so neither a day's net change from edits nor a closed day's drift after closing can be reported. Existing stores need to gain this on upgrade. A day's figures should also be read quickly rather than by scanning every factor.

The store upgrade runs a list of numbered steps from UpgradeSteps(), each taking an UpgradeDb and running DDL. The last step so far adds a fingerprint column to WaiterOrderKeys. A day-report window is being built that needs a closing record per working day and a history of factor rewrites. None of that exists in the schema yet, so I add step 6.

For closings I create a DayClose table with one row per day. dayDate is NOT NULL UNIQUE because a day should be closed once, and inserting a second row for the same date should fail rather than silently duplicate. Alongside the date I keep the window it covered (fromDate/fromTime, toDate/toTime), the frozen figures as integers (factorCount, netSum, cashSum, cardSum, expectedCash, countedCash, cashDiff), a free-form figures text for the fuller breakdown, who closed it and when, an early flag, and a GUID. Every column but ID and dayDate gets a default so a partial insert, such as one with only dayDate, countedCash and figures, still works.

For edits I have two choices. I could record them in every code path that rewrites a factor, or I could let the database record them. Rewrites come through more than one channel, and the cashier paths are probably not the only ones. So I use a trigger on Factor, AFTER UPDATE OF FC_DateModified, FC_TimeModified. The distinction I rely on is that a rewrite always stamps the modified date and time, and the upload's own updates, such as setting updStatus or srvFactorId, never touch those columns. A WHEN clause requiring a non-empty new.FC_DateModified skips a stamp that is being cleared. Each fire writes into FactorEdits: factorId, the factor's creation date and time (so edits can be tied to the day the factor belongs to), the edit moment, FC_UserModified, and old and new values of FC_SumPrice, FC_NaghdSum and FC_PosSum. Every value but new.ID and new.FC_DateModified is wrapped in ifnull, because old stores may hold NULLs there. I index FactorEdits by factorId and by (editDate, editTime), since "edits since this day was closed" is a range on the edit moment.

The working day does not run midnight to midnight. It is a range of the creation moment that can cross dates, something like the 06:00 on one date to 06:00 on the next in the test query. The report will filter with row-value comparisons on (FC_DateCreated, FC_TimeCreated). A composite index ix_Factor_Created on those two columns lets SQLite use a range search instead of a full scan.

One edge case is an update that sets FC_DateModified to the same value again. It still fires the trigger, because UPDATE OF fires whenever the column is assigned. That matches "every rewrite". I use IF NOT EXISTS throughout so re-running the step is harmless.

The test should start from both old store snapshots and upgrade each one. On the lowest-ID factor, it runs an upload-style update and then a rewrite that stamps date, time and user and adds 500 to the net and cash sums. It then checks that exactly one FactorEdits row exists, with the right ids, a +500 delta in the net and cash sums, and the old net. It also checks that a second DayClose row for the same date throws DbError, and that EXPLAIN QUERY PLAN for the day-range count names ix_Factor_Created.